Picking the output size from the command line goes wrong in several ways. A width or height given alone is not kept as typed: on a 300×200 clip, --width 101 comes out as 100. A side that would push the other out of range is silently clamped, so a different size results. Long clips' times wrap each day, so a 25-hour clip reads as one hour long. The wanted outcome: a typed side stays exactly as given and the other follows the clip's proportion. A size that cannot fit is refused with a message giving the range that side may take for this clip. Times count hours past a day and show negative values.

Today FormatLongTime keeps hours within a day. The test even asserts that 25 hours and 61 seconds print as "01:01:01:000". That wrap is simply wrong for a length, so the hours field has to grow as far as it needs. I want cases at exactly 24 hours, at 25 hours plus 61 seconds ("25:01:01:000"), and at a 999999-hour value to show the field is not padded to a fixed width. A negative time should print with a leading minus on the full text, "-00:00:01:000". The rounding cases already pinned (1.5 ms and 2.5 ms both to 2) stay as they are.

The larger problem is ConstrainedSize. It "settles as the size fields do": it imitates two linked fields that write each other back. A width of 101 on a 1.5-ratio clip gives height 67, and 67 then writes the width back as 100. On a command line that is surprising, because the user typed 101. The same loop moves tiny sizes around. Typing 3 on a 160×90 clip should give 3×2, not something nudged to 4. So the rule becomes: the given side is kept exactly, and the other is derived once with the existing half-to-even rounding. There is no second pass. When both sides are given, there is still no proportion.

The old code also clamped at 10000. Asking for width 2000 on a 100×1000 clip quietly produced 1000×10000, which is not what was asked. I'd rather return the computed pair as it is, 2000×20000, or 10×0 for a 4000×100 clip. Refusing it is then the plan's or the option handling's job, not something the size helper hides. The helper stays a pure calculation and the error can say what went wrong.

For that error to be useful it has to name what the side may be. I'm adding ProportionalSideRange, returning a SideRange with smallest and largest, for a side given alone. The bounds come from the other side having to round into 1..10000, and the top is also capped at 10000 for the side itself. Half-to-even rounding matters right at the lower edge. On 4000×100, width 20 gives 0.5, which rounds to 0, so the smallest width is 21. On 16384×1, 8192/16384 is 0.5 and rounds to 0, so the smallest is 8193. On 160×90, height 5625 gives exactly 10000 wide and is allowed. Height 6000 would need 10667.

When no side is given and the clip itself is larger than 10000 pixels, the size is scaled down so the longer side is 10000 and the shorter is rounded from the proportion. That turns 16384×16000 into 10000×9766, and the mirror case into 9766×10000. Very thin clips like 16384×16 and 16384×1 give 10 and 1. A clip of exactly 10000×10000 is left alone.

Beyond this file, the option handling (probably cli::ApplyOptions) has to use the range to throw a UsageError. The message reads "--width 10 would make the picture 10 x 0 pixels to keep the clip's proportion; it can be 21 to 10000 for this clip (or give both --width and --height)". Both sides given, even past the proportion limits, must still be accepted. The tests here pin the kept side, single rounding, unclamped out-of-range results, the fit-within-limit case and the exact range edges. I'm also widening the SCOPED_TRACE to include the requested sides, since several cases share a clip size.